Dealing a game cannot record the per-pile settings it decides: the base rank of each foundation, the suit rule a set-up imposes on foundations, and the rule for what may go onto an empty tableau pile. The deal needs writable per-pile access to these values, and a pile index outside the valid range must be ignored rather than corrupting neighbouring settings.

The class exposes read accessors over a flat indexed store through get(), for example winrateSample reading slot 502, and the "Deal accessors" section is empty. Per-pile values sit in contiguous blocks: foundation.base starts at 55, foundation.suit_rule at 87, and tableau.empty_rule at 135. A caller writing foundation k currently has to compute first plus k by hand with no bounds check, so an index past kMaxFoundations or kMaxTableaus would silently overwrite whichever setting follows.

I want one small helper, setPile(first, count, k, v), that writes only when 0 <= k < count, with three thin named setters on top. A generic set(first + k) at call sites would be shorter but spreads magic offsets and skips the guard. I still need to check that 55 + kMaxFoundations does not run into 87, and likewise for 135 + kMaxTableaus, and look over the dealing code that will call these. Tests should confirm that k = -1 and k = count leave every slot unchanged, and that valid indices land at the first and last slot of each block.